The burst effect takes its particle count from user text with no upper bound, so a value near 2^32 is accepted and runs for minutes with nothing to show. Cap the count the way the caustic's photon count is capped, keeping the usual default for missing or unusable text.

The caustic's photon count already saturates and is capped, but the burst's particle count does not seem to get the same treatment, so a huge number goes straight into the render loop. I want one parsing function, burst_particles, that takes an optional string and returns a uint32_t, mirroring the photon handling rather than adding a separate ad hoc check at the call site. Values above 64,000,000 clamp to 64,000,000 instead of being rejected, so "64000001" and "4294967295" both give the cap. Probably the photon parser's saturate-then-cap shape can be reused.

The edge cases need deciding and pinning. No text, non-numeric text like "abc", and a negative like "-5" all fall back to the default of 1,500,000; a negative must not wrap to a huge unsigned value. "0" stays 0. A leading plus, as in "+2000", is accepted. Exactly 64,000,000 passes through unchanged. The test should cover each of these in a table.